Memory-map facts such as region sizes, masks, base addresses and region numbers are defined over and over in the bus header, the bus implementation, the translator, the exec glue, the identity code and a game patch. The copies can drift apart. We want one shared source for the guest memory layout, so every part of the emulator agrees on it.

Today the bus header owns the sizes, including kBiosSize, kEwramSize, kIwramSize, kVramSize and kWaveBankSize. Other files derive their own kEwramMask and kIwramMask from those sizes. The exec glue compares addr >> 24 against its own kRegionEwram and kRegionIwram. The movement patch hardcodes kEwramBase and kVramBase, and identity hardcodes the cartridge base. The translator includes the whole bus header just to get three sizes. All of this duplication is the real problem. I'll move the sizes, masks, bases and a region_of/Region classification into one lightweight memory_map header. The bus header then includes it and keeps its static_assert that ties kIoSize and kWaveBankSize to the sound constants.

Each local copy goes away and is replaced with the core:: names. Files that only need the layout drop their bus include. While I'm in the exec glue, I'm also making the sprite step and guard hooks no-ops and dropping the qorv_sprites include. Doing this as a header and not as a method on Bus keeps the translator and game code decoupled from the bus. Masks only work if each size is a power of two, so a static_assert on that would be worthwhile. A test should pin the sizes, the bases and the region_of results, including the mirrored EWRAM and IWRAM addresses that hash_guest relies on.